When the rate file import opens its file dialog, the file name field should already hold "*.TXT", so users see at once which files are meant and can type or pick from there. The dialog's test should cover this.

The import test already opens the rate file dialog. It checks that the dialog opens existing files (AcceptOpen, ExistingFile), shows it, and then finds the "listView" child to see which files are listed. Nothing checks what the name field shows. So if the dialog opens with that field empty, or holding something other than the "*.TXT" pattern, no test fails. I am making "*.TXT" the expected starting text.

After show(), I look up the QLineEdit child named "fileNameEdit" and compare its text with "*.TXT". This needs the QLineEdit include. The object name belongs to Qt's widget-based dialog, the same kind of lookup the test already does for "listView", so it relies on the non-native dialog as before. The QVERIFY on the pointer makes a missing field fail clearly instead of crashing. I still need to look at how the import code sets up the dialog, to be sure it puts that pattern into the name field.